During a quote run, which stock is being asked for, and whether a database read should fetch only each stock's last date, are both kept as state on the stock collection itself. That collection is the host's object. So the host's collection carries the component's run bookkeeping, and a read mode is switched on and off around a call. The run should own its own position. A position should belong to the collection it was set for, so a different collection starts at the first stock. Reading last dates only should be a choice made for one read. The host's plain ReadDB should always read all quotes.

Right now the run reads and writes its place through detail::QuoteInternals::CurrentIndex and SetCurrentIndex on the colAktien held in state.aktien. StockToRequest, VerarbeiteWIWPK (on success and in its catch path) and AfterQuoteReply all use it. SendeNeueWPK also sets the collection's last_date_only_ flag to true, calls QuoteInternals::ReadDB, and sets the flag back to false. ReadDB picks its quotes query and its per-stock handling from that member. Both pieces are run concerns living on an object the host holds and may keep using. With the flag, if anything escapes between the set and the reset, the collection is probably left reading last dates only, and the host's ReadDB would then quietly return incomplete quotes.

For the read mode, I will pass the choice into QuoteInternals::ReadDB as an argument with two values, all quotes or last date only, and derive a local bool from it. colAktien::ReadDB will pass all quotes explicitly, and SendeNeueWPK will ask for last date only in the one call. Nothing needs resetting afterwards, and no later reader can inherit the mode. I could have kept the flag and wrapped the set and reset in a scope guard. That would still leave a mode sitting on a shared object, which is the thing I want to remove.

For the position, I will give RunState a cursor and route every use through it: StockPosition(collection), SetStockPosition(collection, n) and NextStock(collection). I keep the collection as a parameter because the position still has to follow the existing rules. It reads as 1 when stored as 0 or negative. It goes back to 1 after Add, AddFromDB or Clear. A different collection, even a freshly made one, starts at 1. How the cursor notices that a collection was refilled or replaced still needs a look at what colAktien exposes. It probably needs some identity or change marker from the collection, not just a stored integer. The comparison in AfterQuoteReply stays the same: finish when the position is greater than Count, otherwise ask again. The AIERR skip and the catch-path skip in VerarbeiteWIWPK both become NextStock.

Other callers have to follow. The fuzz harness sets and checks the position, and it should use state.cursor; its stored positions run from 0 to 7, with 4 and up past the end. The model test for the index moves to the cursor and gains a check that a fresh, different collection reads as position 1. The benchmark should choose the read mode per call and treat a returned failure as an error. The database round-trip test should read both ways through the argument instead of toggling the flag.

Tests should pin down several things. Positions at or below zero read as 1. Add, AddFromDB and Clear reset the position, while Item and Count leave it alone. The public ReadDB returns full quote lists. The last-date-only read fills VonDatum with the newest date and no quotes. The round-trip test should also set the cursor to 2 and check that after reading back it is 1 again, since ReadDB clears the collection.